Several test helpers do more than their callers need, which makes the tests harder to read. The pooled-likelihood tests are wrapped in a fixture class, the ran1 helper builds a vector when every caller wants one value, and the covariance and environment helpers reset flags and allocate accumulators that no test reads. Trim these so each test shows only the state it actually depends on.

Right now the pooled likelihood check runs as a fixture test. SetUp calls setup_model(1), sets POOL = 1 and allocates samplesizes with ivector(1, 1). TearDown sets LOOKUP back to 0. A member function, pooled, writes n into samplesizes[1] and calls multinom_prob on a one-population locus. The fixture probably has only one test, AgainstExtendedPrecisionWithAndWithoutTable, so the class is just ceremony. I will make pooled a free function in the anonymous namespace, next to ld_pooled, with a short comment on what it computes. The three setup steps move to the top of a plain TEST, where they sit right beside the init_lookup death expectation that follows them.

Dropping TearDown also drops the LOOKUP = 0 reset. The test builds a table on purpose, so I still need to check how LOOKUP ends up once the test finishes, and whether later tests assume it is zero. If something still depends on it, the reset has to go into the test body. The same pruning applies in the other helpers. ran1_stream(s, n) becomes first_ran1(s), which returns one float and still leaves seed = s so the code under test draws that value again. Its two callers compare against u instead of u[0]. set_covariance stops clearing FREQS_OUTPUT, PRINT_COR and CALC_XTX. set_environment stops allocating corr_vector and corr_vector2 and stops zeroing XtX. Each of these removals needs a check that no test in the suite relies on that state.